Every dialog that refreshes its contents on opening carries its own copy of the same show-event override that runs its show handler as a command. Opening behaviour should live in one shared place, so a new dialog cannot forget it and every dialog shows the same way.

Today each dialog with a FormShow overrides showEvent the same way. It calls the base showEvent, which centres the window, then runs FormShow through runCommand. In this file both TfrmEdytuj_kategorie and TfrmEdytuj_podkategorie do this on top of AddNameForm. TfrmPokaz, TfrmPozycje, TfrmLista_zdjec, TfrmDodaj_pozycje and TfrmEdytuj_pozycje repeat it. The duplication is the problem. A dialog that declares FormShow but skips the override never refreshes when it opens.

I am moving the call into Form::showEvent, after centreOnScreen, and giving Form a virtual FormShow that does nothing by default. Then every dialog's FormShow becomes an override, and its local showEvent is deleted. AddNameForm probably derives from Form, so the two editors here inherit this, but I need to check that. I also need to check that nothing between Form and these classes overrides showEvent, and that no other Form subclass has an unrelated FormShow that would now run on opening. A test should pin down that FormShow runs exactly once per showing, after the window is centred, and inside a command.